Tests that need pictures written during an export each build a CImageExporter by hand: they open it and point the converter's image exporter at it. This setup is repeated in several test files. It should collapse to one line, so new picture tests get it right and stay readable.

Right now the PageOut test PictureAnswerIsAnEssay and the HTMLKey test PicturesOfPageAndKey each declare a local CImageExporter, call Open(), and assign its address to conv.images.exporter. Each file also includes the picture header only for this. Both converters probably derive from HTMLConv_Base, since the shared test header already includes it, so one helper there can accept either. I'll add a small struct to the qrv_test header that owns the writer, opens it in its constructor and attaches it to the converter. A free function returning a pointer would leave the lifetime question with the caller, and so would a fixture.

The catch is lifetime. The converter keeps a raw pointer, so the helper must live at least as long as the conversion. Declaring it as a local right after the converter keeps that ordering. It also destroys the writer before the converter, as before. I'll also drop the now-unused include from both test files. The existing expectations on records and written files, such as Exam_files/qa1-1.png, should still pass unchanged. That shows the helper wires things up the same way.